Level-2 LZH headers carry their own CRC-16 in an extended header, but our test tooling never checks it. An archive whose header CRC is stale, wrong or missing, for example after an entry is edited and resealed, passes unnoticed as long as the other checks hold. I want the tests to walk every level-2 header in an archive and report each one whose stored header CRC is absent, does not match the header contents, or sits in a truncated header. I also want to know how many headers were examined.

The helpers here build and patch archive entries (`reseal`, `build_entry`), but nothing reads a whole archive back and checks the level-2 header CRC. That leaves a real gap. If an edit changes header bytes and the CRC is not recomputed, or is recomputed over the wrong span, we only learn about it from whatever reader the test happens to use.

I want a walker that starts at offset 0 and reads each header in turn. For each one it takes the 16-bit total size from the first two bytes and the 32-bit compressed size from bytes 7–10, then jumps `T + comp` to reach the next header. It stops at a zero byte or when fewer than 26 bytes remain. Two cases return early with a message: a header whose level byte (offset 20) is not 2, and one that runs past the end of the buffer. Either way I can't trust any offsets after it.

Inside a header, the extended headers start at offset 24. The walk stops on a size below 3 or on one that overruns the header. It takes the first type-0 record with at least 5 bytes as the CRC record. To verify, I copy the header, zero the two stored CRC bytes, and run CRC-16 over all T bytes. The CRC is the reflected 0xA001 form, computed bit by bit.

I'm deliberately adding a slow bitwise CRC rather than reusing whatever table-driven routine the sealing code uses. A check that shares the writer's implementation would agree with the writer's bugs. The two-argument call assumes the initial value defaults to 0, so the declaration needs a look to make sure that default exists. Faults are collected as text, one line per header, with the header's offset, so a test can print them. The header count goes out through a pointer.

Tests should pin down a few cases. A clean multi-entry level-2 archive must give an empty result and the right count. Flipping one header byte must give a "header CRC … computed …" line at the right offset. Dropping the type-0 record must give "no header CRC". A truncated header must give the "not a whole level-2 header" message.